The per-control table behind the text window is called a "spec", and every lookup into it reads as a spec. The name hides what the table holds. Each entry gives a control's placement, size, anchors, visibility and appearance, in the order the window builds them. Someone reading the window's setup or resize code has to open the table to find out what a "spec" is. I want the type, its lookup and the local names at the call sites to say plainly that these are layout rows. Nothing the window does on screen should change.

Today `createControls` walks every index up to `kControlCount`. For each one it fetches a `const ControlSpec &` through `controlSpec(static_cast<Ctl>(i))`. Then it switches on `kind` to build a `FilledRect`, a `QLabel`, a `BodyEdit` or a `LineShape`. Rects and grips get a fill and a border. Labels get text, font, alignment and colour. The body gets a font, a text colour and a viewport background taken from `topLeft`. Lines get a pen and a `QLine` built from `left`, `top`, `width`, `height`. Every control except a line gets its geometry set. Every control that is neither a body nor a line gets mouse tracking and an event filter. Finally each control's visibility comes from `shown`. `anchorControls` does the same lookup. It skips lines and uses `anchors` to either widen or shift each control by the size delta.

Nothing here is broken. The problem is the name. "Spec" suggests a specification or a settings record. What the struct really holds is one row of a design-time layout table. That table is drawn at `kDesignWidth` by `kDesignHeight`, and the table's own header comment lists its columns. Renaming the struct to a layout type and the accessor to match makes both loops read truthfully. The local `spec` becomes `row`, because each loop really is reading one row of that table.

I am choosing a straight rename over anything more structural. The code might suggest other moves, such as moving the switch into the table file, or giving each kind its own struct. Either would change how the controls are built, and that is not the aim. The table already has a `static_assert(inOrder(), ...)` that ties its order to the creation order. Indexing by `static_cast<int>(id)` depends on that, and a rename leaves it alone. Keeping the field names (`kind`, `left`, `colour`, `topLeft` and the rest) unchanged also keeps the edit mechanical. Then a reviewer only has to check that identifiers changed and nothing else did.

Several places have to change in the same step. The header declares the struct and the accessor. The table file defines `kControls` with that element type, plus the accessor's definition. Both loops in the window use it. Anything else that calls `controlSpec` still needs a look. If some other window, or a test, uses it, the build fails there rather than quietly drifting. That is the outcome I want from a rename. I will also probably run the formatter over the files I touch. That may rewrap some unrelated enums and one-line functions without changing what they do.

There are edge cases, though only in the sense of things to keep intact. The `switch` has no default case, so the compiler's check for missing cases stays meaningful. Also, `w` is only ever left null if a new kind appears without a case. Body controls still skip the event filter. Line controls still skip both the geometry call and the anchoring. The anchor logic keeps its exact order: the right anchor, combined with left, widens the control, and otherwise moves it. The bottom anchor does the same with top, for height and vertical position.

A test should show that behaviour is identical. After construction, each control's object name, geometry and visibility should match its table row. After a resize from the design size, right-anchored and bottom-anchored controls should move or stretch by exactly the size delta, and line controls should stay where they were. If such a test already exists, it only needs the new names.